The editor state stores the selected region in its own rectangle type with the same four corners as `Box`. Every consumer has to convert it first. The region should be held in a single rectangle type so the two cannot drift apart.

Right now `region_box` checks whether `app.region` is empty and returns `std::nullopt` if so. Otherwise it copies `x0`, `y0`, `x1` and `y1` field by field into a fresh `Box`. The copy exists only because `EditorUiState::region` uses a separate struct with the same layout. I could keep that struct and give it a conversion into `Box`, but that keeps two types for one concept. I'd rather store the region as an optional `Box` in `EditorUiState`. Then `region_box` reduces to returning `app.region`. I keep the helper so its callers don't change.

The conversion does no reordering or min/max normalisation, so a straight pass-through keeps the behaviour for both the empty and the set cases. Other code also needs updating: every place that builds or assigns `app.region`, and anything that names the old struct. `app_ui_scale` already passes `app.region` to `ui_scale_at_focus`. It should still compile once the member is an optional `Box`, but that call and its signature need a check. A test should cover two cases. With no region, `region_box` returns `nullopt`. With a region, it returns the same four coordinates in the same order.